The return statements in `transform_into` and `transform_check` have long call lines to `transform_run` that exceed the column limit and wrap awkwardly. The continuation in `transform_check` doesn't line up with the opening parenthesis. They should be reformatted to match the project's style so formatting checks pass and the code reads consistently.

Both wrappers forward their arguments straight to `transform_run`. In `transform_into` the whole call sits on one line that runs well past the column limit. In `transform_check` the call is split, but the second line, holding only `true);`, is indented by a fixed amount instead of aligned under the first argument. This is purely a layout problem. The argument order, the `Py_None` placeholders for `out`, `workers` and `tile`, and the trailing `false`/`true` flag all stay exactly as they are.

I'll break each call after a sensible argument so both lines fit, and align the continuation with the column after `transform_run(`, the way a clang-format style with argument alignment would. Both calls then wrap the same way. I'm choosing this over reflowing the surrounding signatures, which already look aligned, so the change stays small. No behaviour changes, so no new test is needed beyond confirming the build and the existing tests still pass.